The car table sorts Speed and Mass by parsing numbers back out of the display captions. The JSON export does the same, in its own way. Both should use the exact number the statistics reader saw and showed, so sorting and program output agree with each other and with the captions.

Right now CarTableModel::keysOf gets speed and mass through captionNumber, which takes the text after the colon in the caption and runs leadingNumber over it. The JSON writer does it differently: it strips "mph" or "kg" and calls toDouble. So one value gets read back in two ways from strings built only for display. That is fragile, and the two readings could disagree. The reader already has the shown two-decimal text in hand when it builds each caption. I'll keep the number there as an optional speedMph and massKg on CarStatistics, parsed once with leadingNumber. Then keysOf uses value_or(0.0), so a car with no reading still sorts as zero, as it does when captionNumber finds nothing. The JSON gets null when the optional is empty.

Because CarStatistics gains fields, the cached readings must serialise the optionals, and the cache version has to go up so older files are skipped. Class, rating and transmission still come from captionValue. A test should check that each caption, rebuilt from its number at two decimals, matches the stored caption exactly.